Strict UTF-8 decoding lives in two places: a backend helper used by the HTTP and agent clients, and a hand-rolled decoder in the file reader. They should share one rule so every caller refuses malformed bytes the same way. Whole-file reads should still drop a leading byte-order mark.

Today LocalOpenAICompatClient::describeStatus calls Utf8::decodeStrict on the error body. If that returns nothing, it falls back to "HTTP <status>". Otherwise it takes the 400-grapheme prefix. HttpAssistantClient and AgentRun use the same backend helper. The file reader builds its own stateless QStringDecoder and returns nullopt when hasError is set. I want one strict decoder in Support/Text beside graphemePrefix and trimmed, and every caller pointed at it. The backend Utf8 include then goes away from each caller. Whether the Utf8 header itself can be deleted, or still has other users, needs a look.

Response bodies and stderr are chunks of a stream, so a leading BOM there is real text and stays in the result. A file read treats it only as an encoding mark and skips it, so the parameter defaults to keep. The decoder stays stateless so a truncated last character counts as an error rather than being held back. Tests should pin down stray continuation bytes, 0xFF, a truncated tail, overlong forms, encoded surrogates, values above U+10FFFF, and the BOM in both modes.